Temporary test folders are implemented over and over across the suites. Render tests, package tests, CLI fixtures, LSP tests and interop tests each have their own copy or hand-rolled mkdtemp code. The benchmark should use one shared helper like the rest, so its scratch folder gets a recognisable name and cleanup works the same everywhere.

Today the FLAC benchmark's Material struct holds a testing::TempDir that comes from the render suite's own support header. Other parts of the project do the same thing in their own way: the interop tools header declares a separate mkdtemp-based TempDir, the module-file and LSP tests call mkdtemp and remove_all inline, and the CLI fixture keeps SetUp/TearDown. I'm moving all of these onto a single tonvel_testing::TempDir that takes a name prefix. That is better than promoting any one of the existing copies, because those copies live in suite-specific namespaces.

In the benchmark this means switching the include to tonvel_testing/temp_dir.hpp and building the dir with the "tonvel-bench" prefix. The wav and flac paths come from dir / "music.wav", so the shared type has to support operator/ just as the old one did. It is probably worth checking that. The path members initialised after dir depend on it, so dir must stay ahead of them. The benchmark build target also has to link the shared testing library.